The plot repaints about a hundred times a second, and every repaint rebuilds the whole frame: the full backdrop is copied into the image and every column's curve span is written again. Between two frames usually only a few pixels actually differ, so most of that memory traffic is wasted and the viewer uses far more CPU than it should. Once a full frame sits in an image, the next frame in that same image should rewrite only what changed. The result must look identical. Whenever the image may no longer hold the last frame, the frame must be built whole as before.

Right now `Paint` calls `Compose` over the whole image rect on every call, then draws the overlay. `PaintOnto` calls `Compose` for each rect of the update region, clipped to the frame and the target. `Compose` copies backdrop rows with `memcpy` and paints spans, either row by row or with its mostly-covered path, so each frame writes the full plot area. The backdrop itself is already updated incrementally. `DrawBand` redraws a band, and `DrawWhole` redraws everything and bumps `wholeBackdrops_`. Nothing records which parts of the backdrop moved, though, and nothing records what the previous frame left in the target.

My plan has two halves. After a frame is built and its overlay drawn, I read back what it left behind: its span tops and row counts, the column range, boxes where the other lines lay, and a few probe pixels along the left and right edges. On the next frame into the same image, I patch only the differences. That means the column ends that moved, the backdrop bands redrawn since the last frame, and the old line boxes. To know which bands were redrawn, `DrawBand` pushes its rect onto `backdropBands_`, and `DrawWhole` sets `backdropRedrawn_`, which should force a whole rebuild. `ComposeChanges` returns false and does nothing when it cannot trust the image. In that case both paint paths fall back to the existing `Compose` calls, so a wrong guess costs speed, not correctness.

Trusting the image is the hard edge case. I check the QImage serial number, the bits pointer, the stride, the size, the offset and the frame dimensions, and I compare the probes as a last guard. The widget's window image can still change under me, so `CDataShow` calls `ForgetShown` on Show, Hide, Move and resize. In `PaintOnto`, only a frame that lies wholly inside the target and whose region covers the whole frame takes the incremental path. I test coverage by subtracting the region from the whole rect and checking the rest is empty. Only such a frame gets remembered as whole. A partial expose repaints just its rects and must also make the memory invalid, which is why `RememberShown` receives a `whole` flag. `Paint` always fills the whole image, so it passes true. Its painter needs its own scope so the overlay has been flushed into the image before I read it back.

Patching calls `Compose` on small areas, a band or a line's box. For those, the mostly-covered path costs more than copying rows and painting spans. So I take the simple path whenever the area is narrower than a fixed threshold of 64 pixels, whatever `mostlyCovered_` says.

Tests should pin three things. A sequence of frames built incrementally must match, pixel for pixel, the same frames built whole. That includes cases where the backdrop bands are redrawn, a whole-backdrop redraw, overlay lines that move, and a resized or swapped target image. `framesChanged` should go up only when the incremental path ran. After `ForgetShown`, or after a partial region repaint, the next frame must be built whole.